At start-up, building the application window icon from the bundled PNG files makes Qt probe every installed image plug-in, so all of them get loaded, the SVG library included. That wastes start-up time and memory for icons that are plain PNGs. Start-up should load only what the PNG icons need.

Right now windowIcon() loops over the sizes 16, 32, 64 and 128 and calls QIcon::addFile with ":/icons/eventsum-%1.png" for each. The files go through Qt's normal image loading path, which guesses the format. Guessing asks each image plug-in in turn whether it can read the data, and that means loading every one of them, SVG among them, just to read four known PNGs. So the cost comes from format detection, not from the files.

I'll build a QImageReader for each file, give it "png" as the format, turn off auto-detection with setAutoDetectImageFormat(false), and add the resulting pixmap through QPixmap::fromImageReader. That needs the QImageReader and QPixmap includes. addPixmap takes the size from the image, so the explicit QSize that addFile got is no longer needed. A filename extension alone doesn't stop the probing, which is why I name the format outright. I'll leave a comment saying so, since the longer code looks needlessly verbose otherwise. If a resource failed to read, it would come back as a null pixmap. A test should check that the icon ends up with all four sizes, and probably that no SVG plug-in is loaded once the icon is built.